Chunk buffers for stream slots cost a new allocation and thousands of page faults the first time they are touched. Now that a slot can write chunks behind and read them ahead on threads of their own, a conversion may hold more buffers than the keep-list covers. Later files should reuse the kept buffers without allocating again, and first use should fault far less.

Today TakeChunkBuffer hands out a kept buffer when there is one. Otherwise it allocates kSlotBufferSize bytes with nothrow new and counts the allocation in g_allocated. The keep-list holds at most kMaxKeptBuffers, which is 4. That matches the old peak: slot 0 reading and writing, plus slots 1 and 2 or the marker slot. With write-behind and read-ahead, one slot that writes behind and one that reads ahead each hold a second buffer, so the peak is six. I raise the limit to 6 and fix the comment to match. If I left it at 4, two buffers would be freed after every conversion and allocated again for the next file.

Each fresh allocation should also ask for large pages through platform::AdviseLargeBuffer. I call it only on the new allocation, never on a reused buffer, and only when the allocation succeeded. On Linux it advises the whole 2 MiB ranges inside the buffer. On Windows it does nothing. A test should check that g_allocated stays flat across repeated conversions that use both threaded modes.